When a page is parsed, its <title> element is ignored, so the page ends up with no title even though the HTML declares one. Parsing should capture the title text, with surrounding whitespace stripped, so that callers can show or use the page's title.

ParsePage walks the tags in the text, keyed on a lowercased copy, and dispatches on the tag name. It handles object and script tags and already has a `page.title` field, but no branch ever fills it, so a title tag is skipped and the title stays empty. I'll add a branch for "title" beside the script one, following the same pattern: search `lower` for "</title" from `close`, and take the original `text` between the tag's closing '>' and that position. Searching in `lower` keeps the match case-insensitive, and slicing `text` keeps the title's original casing.

The raw content usually has newlines or indentation around it, so I'll add a small helper in an anonymous namespace that trims spaces, tabs, CR and LF from both ends and returns an empty string when the text is all whitespace. If no closing tag exists, I'll take everything up to the end of the text rather than failing. Entities and markup inside the title are left as they are. Tests should cover a padded title, an uppercase </TITLE>, an empty title, and a title with no closing tag.